Windows and panels in the designer hold on to nodes by raw pointer past the current event. After a node is deleted, or the network is replaced by new, open, load or close, they can reach a dead node. Any node held that way must be reached only while it is still in the network.

Today the property tab keeps `const TKuvio*` per column. The main window maps panels by node pointer, the canvas keeps `pressNode_` as a raw pointer, and the exchange keeps `formNode_`. A pointer check like the canvas's `Alive` is not enough. A node made later can sit at the same address, so a stale pointer can match a node of a network that replaced the old one. I want each node to carry an identity that is never reused in a run. Holders keep that id and look the node up again through a `Network::Find`. The id comes from a static atomic counter in this source, behind `NodeIdentity::Next`. A copied node must get a fresh id, and assignment must keep its own id, or `CopyNode` would make two nodes with the same identity.

I also pull the extension-to-".smf" logic out into a free `DefinitionFileNameOf` so code that holds only a type name can use it. `TKuvio::DefinitionFileName` then just forwards to it. Besides this, Network needs a `removing` callback, called before `DeleteNode` and with null in `ClearNetwork`. Tests should check three things: ids are unique across copies, `Find` returns null after delete or clear, and a new node at a reused address does not match an old id.